This generator writes a large workbook of numbers, texts, formulas and blanks, 15 cells to a row, all on a single worksheet. Once the total cell count is large enough, the row number runs past what one sheet can hold, and the extra cells cannot be written. That makes the tool useless for sizing the biggest reports. Large counts should instead spill onto further worksheets, the way a report's drill-down does. Every sheet should stay within the row limit, and the workbook should still save cleanly so the run can report success.

Today the program creates one worksheet up front and keeps a running cell index `i`. It derives the row as `i / 15` and the column as `i % 15`, so the row grows without bound. Past a sheet's row limit, libxlsxwriter probably rejects the writes. The return values of `worksheet_write_*` are ignored, so those cells are silently lost, while `workbook_close` may still report success. The generator then no longer models what a real large report produces.

I'll fix a per-sheet capacity of a million rows of 15 cells, which keeps a margin under the limit, and take the row within the sheet from `i` modulo that many cells. I'll add a small `sheet()` helper that every write calls. When `i` reaches a non-zero multiple of the capacity, it adds a new worksheet and returns the current one. The worksheet is then created after the format, but nothing else about the format changes. I considered precomputing the number of sheets and indexing into them, but the four write loops already share `i`. A lazy switch keeps the loops as they are and handles any mix of numbers, texts, formulas and blanks across a boundary.

Constant-memory mode needs rows to be written in order within a sheet. We never return to an earlier sheet, and each new sheet starts again at row 0, so that holds. C++ leaves the order of argument evaluation open, but `row()` and `column()` depend only on `i`, not on `ws`, so the order does not matter. Because `row()` is now per sheet, the formula references near the top of each later sheet fall back to C1, just as they do on the first. A test should pin down three things. A count under the capacity produces one sheet. A count just over it produces a second sheet that starts at A1. A very large mixed count produces a workbook that closes with exit code 0.